When a stopped Colectora export is found and the database (or the export's mark file) cannot be read, the recovery currently treats the export as not marked and undoes it. Its files are removed and the earlier pair is put back, even though the lines may in fact have been marked. That can lose a valid export.

The wanted behaviour is different. Such an export, and the folder, should stay exactly as they are until a holder that can read the database judges it. The operator should be told why.

Names the program uses that hold no ordinary file, such as a pipe, device or link, must never be opened. They should be reported, and they should block settling.

Today `Recupera` decides each stopped export by `entregadas.contains(id)` or by reading its mark and calling `juzga(registro).value_or(false)`. A `nullopt` from the judge therefore counts as "not marked", and the export gets undone. The header comment on `Juez` even says so: "nullopt when it cannot be told, and the export is undone". That is the cause. An unreadable database is not evidence that the lines are unmarked, so rolling back can discard a pair whose lines really are marked. The mark file is read with `ArchivoAcotado::Lee` whatever it is, so a pipe under that name would block the read.

I want every stopped export judged before anything in the folder is settled. If any judgement is undecided, the whole folder stays as it is. I won't settle the decidable ones and leave the rest, because the earlier pair's set-aside copies and the folder's names interact between exports.

`Recuperacion` therefore gains two lists: `indecisas`, each entry with its reason, and `retenidos`, the set-aside files kept for them. It also gains `ajenos`, names of ours that are not plain files; those are checked with `Enlace` and `Examina` before any read. `completa()` must now also require `indecisas` and `ajenos` to be empty. `Suma` and `Nota` need the new fields, and `Nota` should tell the operator to remove or rename the odd entry. The `Juez` comment and the file's top comment change to say the undecided export is kept.

For the caller side, I'm adding `EnSuLugar()`, which checks the pair without regard to who holds the folder. I'm also adding `Contiene()`, which names which of the pair's names the folder holds for the operator. Together they cover a folder taken from under a live export. The exporter's fallo message also has to handle a hold refused because of a foreign entry.

Tests should pin down three cases:
- A judge returning `nullopt` leaves the folder's contents byte-identical and reports the export as undecided.
- A pipe under a mark name is never opened and lands in `ajenos`.
- A later holder with a working judge settles the folder normally.